The editor's File menu has no way to print the open financial statement. Users need a "Drukuj..." entry, with Ctrl+P and a toolbar button, that recalculates the statement, lays it out in pages and then lets them preview it, choose which sheets to include, and print it or save it as a PDF. Choosing sheets only works if the list shows readable headings rather than internal sheet names.

Today the main window maps each ECommand to a member handler in CreateCommands, and the File group holds Save, Save As, Close, Return to start and Exit, but nothing for printing. The command table, the enum and the handler map all need a new Print entry. In the command table it goes under "&Plik" as "&Drukuj..." with Ctrl+P and a "Drukuj" tooltip, enabled only when a document is open. The window then needs a PrintCommand that does nothing without a document. With a document, it recalculates the workbook first so the printed figures are current. After that it hands the workbook, the statement kind and title, the editor folder, the prompts and the shell to RunPrintCommand from the print preview dialog header. The dialog owns all of the preview, printing and PDF logic, so the window stays a thin dispatcher like GeneralDataCommand.

The print run can change stored print options, so when RunPrintCommand returns true I mark the session modified. For the sheet-choice list I add SheetChoiceCaption, which builds each line. A user's sheet shows its own name. A note shows its headings from B2 and B3 joined. Main sheets such as the balance sheet, profit and loss, list of notes and tax sheet get fixed titles matched by name prefix, ignoring case. Any other sheet shows B2. "{ROKA}" is replaced by the current year. A table-driven test should pin down each of these branches, including a note heading with braces around the year.